When "Add Data Table" is pressed, the table is accepted as long as it has one data row. Nothing checks what will actually be written. A value longer than its 11-character field reaches the output as it is. A column with an empty heading or empty units is taken without any question.

Accepting the table should work as follows:
- A text value that cannot fit its field is refused with a message naming its cell, and that cell becomes current.
- A missing heading or unit prompts a question before the table goes in.
- Numbers that are too long are rounded into their fields.

Calculation and column assignment should also accept numbers written in EXFOR's short forms.

At present `CanAcceptTable` takes a const editor and makes one check only: if the sheet has fewer rows than `kFirstDataRow`, it refuses with "There is no data to insert." Whatever sits in the cells then goes out unchanged. A value longer than its field is written as it is. An empty heading or unit row goes through silently. The function needs to move the cursor and mark the table modified, so the editor parameter can no longer be const. The declaration in the header has to change to match, and its comment should describe the new behaviour.

The field rules should live in one place rather than being repeated here. value_field.h already provides `FirstOverlongValue`, `OverlongValueMessage` and `FitSheetValues`, and the common grid and `FormatNumber` now use the same helpers. So acceptance works in three steps:
- It first asks for the first value that no field can hold. If there is one, the cursor moves to that row and column and the table is refused with the shared message.
- It then walks the columns, checking the trimmed heading at `kHeadingRow` and the trimmed units at `kUnitRow`. For the first column missing either, it asks `EmptyTitleQuestion(column)`, with No as the default. A Yes stops the loop: one confirmation covers the table, so the question is not repeated for every later column. Any other answer puts the cursor on the heading cell if the heading is empty, otherwise on the unit cell, and acceptance returns false.
- Only once both checks pass does it fit the remaining numbers into their fields. If `FitSheetValues` reports any changes, the editor is marked modified.

The order matters. Refusing overlong text comes before the question, so the user is not asked about headings for a table that will be refused anyway. Rounding comes last, so a refused or declined table is never rewritten behind the user's back. I'm making `EmptyTitleQuestion` public so that tests and the dialog can match the exact wording.

Separately, `Calculate` and `SetColumnValue` parse with `ParseNumber`. That probably rejects EXFOR forms such as "1.4-1" or a blank-separated exponent, which the precision analysis now understands. I'll switch the constant, the argument cells and the assigned constant to `ReadExforNumber`. That way a value the table accepts is also usable in calculations. Cells that fail to read are still skipped in calculation, and a bad constant is still refused with the same messages.

Tests should cover several cases:
- An overlong text value is refused, its message names the cell, and that cell becomes current.
- An overlong number is rounded on acceptance and the table is marked modified.
- A missing heading triggers the question; answering No leaves the cursor on the heading, and Yes accepts.
- A missing unit with the heading present puts the cursor on the unit row.
- A table with no data rows still gets the old refusal.
- Calculation works with a short-form constant.